The main window never starts or drives a serial spindle drive, whether the Sorvex drive or the TECO Modbus drive. Its start-up only brings up the controller board. The serial spindle drive selected in the settings needs to be opened on its own port at start-up and run alongside the controller, and its traffic should be visible in the communications log.

Right now the frmMain constructor builds controllerPorts_ directly in its initializer list. It uses the devices record: port, card, offline dialog, comm log, the window's lock, the encoder board and the USB device. Nothing in that record gives a spindle drive a port. ControllerPorts now needs a start-up object for the spindle drive as well, and that object depends on SerialSpindleDrives. SerialSpindleDrives in turn needs a drive window built on widgets such as Frame1, Frame2 and the lblRpmStat label. Those widgets exist only after the UI is set up, so controllerPorts_ cannot be built in the initializer list any longer.

I'll keep a copy of the devices record in devices_ and make controllerPorts_ a std::optional. In buildEngine I'll create the drive window, the spindle drives and the drive start-up, then emplace the ports just before the engine takes its pointer. I'll also add spindlePort and tecoLine to MachineDevices, with matching objects in main and in the test fixture. In the fixture these stand for no drive selected, so they are never opened. A test should confirm that the window still builds and starts when no serial drive is selected. I still need to check that nothing uses controllerPorts_ before buildEngine runs.